When the program runs with no window (for example unattended), it still loads shell32, and the window's DLLs come in with it. That slows the start and adds needless work. Windowless runs should not load any of the window's libraries, and behaviour should stay the same otherwise.

MachineLockFolder currently asks the shell for the common application data folder through SHGetFolderPathW with CSIDL_COMMON_APPDATA. That call pulls in shell32, and shell32 loads the window's DLLs, even on a run that never opens a window. Windows already names this folder to every process in the ProgramData environment variable, and ALLUSERSPROFILE points to the same folder. So I read ProgramData first and fall back to ALLUSERSPROFILE, both through GetEnvironmentVariableW, and I can drop the shlobj include. I accept a result only if the length is above zero and below MAX_PATH. A value that is missing or too long for the buffer goes to the next name, and if both fail the function returns an empty string, just as a failed shell call did before.

The same cause shows up in the argument splitting elsewhere. CommandLineToArgvW also comes from shell32, so I switch it to the C runtime's __wargv and __argc. Probably other shell32 users need a look too. A test should check that an unattended run still finds the machine lock folder and still takes the lock.